On the character patch page, the name, title, comment and conversation fields accept any amount of text. The user cannot see how much room each field has left, so an over-long entry is only caught later, or is silently cut. Each field should stop input at what the game can hold, in bytes of the Japanese code page, and show the room left beside it while the user types.

Today the page's memo helper builds a plain QPlainTextEdit. It sets only the object name, turns on tab-changes-focus, and sizes the height for `visibleLines` lines. The comment box is built by hand under a bare caption. Nothing limits length or shows room left. The budgets the game allows are in bytes, and the name and title also depend on the extension table, so Qt's character-based maxLength cannot express them. I will switch memo to the project's MemoEdit, which takes a typed-byte ceiling, and give memo a `RoomOf` callback from FieldLimits. RoomCounter builds a counter label for it, and I keep each label in a `counters_` hash keyed by the memo. That way a `captioned` helper can put the caption and that memo's counter on one row.

Conversation messages all share one budget, and so do choices. Rather than repeat the constants and callbacks at every call site, I am adding `talkMemo` and `choiceField`; the header comments say 120 bytes for a message and 30 for a choice. The comment memo passes 0 as its typed ceiling, which probably means it has no cap while typing and relies on the counter alone. I need to check what MemoEdit does with 0. Whether MemoEdit still makes Tab move focus also needs a look, since the explicit call goes away. Tests should check that typing past a field's byte budget is refused, that the counter label follows the text, and that the captioned row holds the matching counter.